The work folder, where packages are written out and logs appended, can end up holding files the run never made. A link left at a package's or a log's name makes the installer write through it to wherever it points, even creating a file there. A link in place of the scripts folder gets entered, and a work folder that other users may write to is accepted. The wanted behaviour: refuse a work folder writable by group or others, replace links at package names, never append through a link, and remove a folder link rather than enter it.

Today WriteNewFile opens the path it is given and writes into whatever is there. The old expectation on /dev/full shows it: the open succeeds on an existing device and only the first write fails, with "Stream write error". A symbolic link at the name behaves the same way. The open follows the link, so an existing target is truncated and rewritten, and a dangling link gets its target created. AppendToFile probably follows links in the same way. UnsafeFolderReason already names links, folders of other users and plain files. It says nothing about a folder whose mode lets the group or others write into it.

The cause is that every one of these paths trusts the name in the work folder, and something else can place a link there between the clean-up and the write. The installer test that plants links on the status line "Копіювання пакету" recreates exactly that timing. So the writing side has to stop relying on the clean-up and treat whatever sits at the name as suspect.

For WriteNewFile I want two steps. First, if the name is a link, remove the link itself. Then create the file so that creation fails if anything still occupies the name. That is why /dev/full now has to fail at creation with "Cannot create file \"/dev/full\". File exists", and why the test checks it is still a character file afterwards. A device or real file is neither removed nor written, and only links are cleared away. I could just refuse any pre-existing name, but a leftover link at a package name is an ordinary case, and the installer test expects the run to finish at version 255. So links are replaced while everything else is refused. AppendToFile cannot simply replace a log, since it appends. It should refuse when the name is a link and return false, whether the target exists or not. The target must stay unwritten, and a dangling one must not be created.

For the "up" scripts folder I add a RemoveLink helper. It removes the name only when it is a link and returns true in that case. It returns false for a real directory, which it leaves in place, and for a missing name. The directory the link pointed to keeps its contents. The installer test checks that after the run "up" is no longer a link and the elsewhere folder still holds its single file.

UnsafeFolderReason gains one more refusal, worded "каталог <path> доступний для запису іншим користувачам". The unit test pins the edges. Full permissions, owner plus group_write, and owner plus others_write are each refused. Owner_all with group_read and others_exec passes and gives nullopt, so read and execute bits for others must not count. This check sits before the root-only part of the test, so it runs for everyone. The installer test for a work folder with fs::perms::all expects that message as the last memo line, an empty folder, a failed install and the database left at 254.

The tests should cover both a link to an existing file and a dangling link, for writing and for appending. They should check that the written name ends up as a regular file with the new bytes. For RemoveLink they should check that the link is gone per symlink_status rather than exists, which would follow the link. The other callers of these helpers still need a look, so that nothing else opens work-folder names directly.